The pair comparison printed at the end of the benchmark run only works for plain single runs. With repetitions enabled, the collected times are keyed by full run names and mix individual repetitions with mean, median and stddev rows, so pairs no longer line up. Comparisons should use the median when repetitions are requested. There should also be a bare-memory baseline for the strip shift, to show how much the surface layer costs.

Today the Reporter stores GetAdjustedCPUTime() under r.benchmark_name() for every run it is given. Once repetitions are on, that name carries suffixes that differ per run and per aggregate, so the keys the comparison looks up probably no longer match and the stored value is whichever row came last. I will key by run_name.function_name. For aggregate runs I keep only the "median" row and note in a second map that this name has a median. A later non-aggregate run must not overwrite the median, so plain runs only store their time when no median is recorded for that name. Without repetitions there is no aggregate, so the single run's time is still used. One catch: function_name drops any arguments, so parameterised variants of one function would collide. I should check the benchmark list for that.

For the baseline I add Raw_Strip. It locks g_strip once to get lpSurface and lPitch, then shifts 32 rows with memmove, 1346 bytes from offset 62 to 58. The pointer is used after Unlock, which I need to confirm is valid for these surfaces. The pitch comes from the descriptor and is not hard-coded, since off-screen rows are padded to whole 32-bit words; the padding comment in CreateSurface gets corrected to say so. A test should run with and without --benchmark_repetitions and check that the comparison uses the median in the first case and the single run in the second.